Stopping the RTSP server, or letting go of a media, can hang while a TCP viewer is falling behind. The viewer's sending thread asks the feeder for a key picture, and that request waits on the lock the media's owner holds while it lets the media go. A media still prepared when the server stops also keeps reporting its TCP viewers to a loop that is going away. In addition, a viewer's bound should be how long its oldest unsent item has waited, not a picture count derived from the frame rate. Shutdown must never hang, and a viewer that skips must still get a key picture soon.

Today `on_prepared` gives each stream's TCP viewer hooks a `want_key` that calls `Loop::want_key(media)`. That function locks `media_m` and marks the matching `Fed` entry's `key_wanted`. It runs on the library's sending thread. The media's owner can hold `media_m` while it lets a media go, and `release` drops the last reference there with `g_object_unref`. If unreffing the media waits for that sending thread, and the thread is waiting on `media_m` inside `want_key`, neither moves. The hooks header now says plainly that `want_key` may take no lock the owner holds while it lets the media go.

I'll replace the per-media request with a lock-free `std::atomic<bool> key_wanted` on the `Loop`, which the hook simply sets. `feed_one` takes it with `exchange(false)` before it locks `media_m`. Then, inside the loop over `fed`, it ORs it into the existing test, so every fed media gets `f.key_wanted` when a viewer joined or any viewer skipped. I could instead keep the request per media by looking the media up without a lock, but that means reading `fed` unlocked. A spare key picture in another media costs little and comes only after a skip. If `fed` is empty the flag is used up with nothing to do, which is harmless because no media exists to need it. A held media with no viewers still gets its flag set before the `continue`, so it starts with a key picture once it plays.

Second, `release` disconnects the loop's signal handlers before the unref. After that, a media still prepared at server stop never delivers the target-state change that normally calls `stop_serving_tcp_viewers`. So `release` must itself stop serving every stream, from `gst_rtsp_media_n_streams`, before unreffing, so that no hook holding `self` outlives the loop. Third, the bound becomes time: `hooks.queue_ms = limits.tcp_queue_ms` replaces the `std::max(2, tcp_queue_ms * fps / 1000)` item count. The other side now timestamps queued items.

A test should stop the server while a TCP viewer is behind and is asking for key pictures, and check that shutdown finishes. It should check that after a skip the next fed frame begins a new picture group. It should also check that a media still prepared at stop no longer calls the loop's hooks once it is released.